The retrieval code and its tests no longer match the project's formatting rules. One-line function bodies such as `lit`, `fold` and `text` sit on the same line as their signature. Guard statements like early returns and `continue` are split over two lines. Some statements run past the narrower line width now agreed on.

Bring this file into line with the agreed style, along with the other retrieval sources and tests that share the problem. Behaviour must not change. This matters so that running the formatter leaves the tree clean, and later reviews show only real changes.

Today the file is formatted under looser rules than the project now wants. Short helpers put their whole body on the signature line: `lit` returns a `LinePiece` with -1 and 0, `fold` lowers ASCII capitals by adding 32, and `text` forwards to `win1252::decode`. Single-statement `if` guards, on the other hand, put their body on a second line. Examples are the early returns in `before`, `containsFolded` and `foldedKey`, and the upper-casing step in the `weights` table. The initializer lists in `registerLine`, `deedsLine` and `documentsLine` are also packed up to a wider column than is now allowed.

The need is purely stylistic. The rules are probably these: no function body on the signature line, short `if` bodies kept on the guard's line, and a tighter column limit. The code predates them, so the formatter would rewrite it on every touch. That turns any small edit in this area into a noisy change. I want the tree to be already clean under the rules, so the next real change stays readable.

I am deliberately not restructuring anything while I am here. It would be tempting to fold `fold` into a table like `weights`. I could also turn the `LineFormat` piece lists into something data-driven. Both would mix behaviour with layout and defeat the point. Every token stays the same and only whitespace and line breaks move. The `while` loop in `containsFolded`, which matches the rest of the needle, keeps its body on its own line. Loops are not covered by the short-statement rule the way `if` guards are.

The piece lists are the one place where I need care beyond whitespace. The order and arguments of `lit` and `col` calls define the fixed columns of each line. These include the widths 14, 10, 35 and 24 in the register line, 40 and 28 in the deeds line, and 40 and 30 in the documents line, plus the trailing 0-width tail columns. Re-wrapping must not drop, duplicate or reorder a piece. So I will compare the three lists element by element after formatting. The lambdas still build each `LineFormat` once into a function-local static, and that stays as it is.

The same rules have to apply across the related files, or the tree is still not clean. The tests that build register, deeds and documents lines have one-line helpers and long expected strings that need wrapping. The screen tests have a template `open` helper, a `summary` forwarder and QStringList filter tables in `searchScreensLayout_data`. `CardFilter` has split `continue` and `return false` guards. The `quickFind` declaration is too wide. In the expected-string literals, only the split between adjacent string pieces may move. The characters themselves, including the escaped accents and the padding counts such as 17, 33, 27 and 20 spaces, must stay exactly as they are.

For verification, no new test is needed. The existing ones already pin the behaviour this could disturb. `registerLineHasFixedColumns` checks the exact register line and that an empty card yields the fixed prefix width. `deedsAndDocumentsLines` checks the cut columns and a documents line of 140 plus 4 characters. The retrieval-screen tests cover quick find and filtering through `containsFolded` and `foldedKey`. They should all pass unchanged. A second formatter pass over these files should then produce no edits.